The desktop code mixes naming styles: acronyms such as URL and JSON are written all-caps, some types are lowercase, and some struct fields are capitalized. Bring these names in line with the project's camelCase and PascalCase conventions, so the code reads consistently and is easier to maintain.

In WinMain the entry point reads OSTREL_DESKTOP_ENGINE through engineBaseURLFrom and keeps the result in a local called baseURL. It shows a start error and returns 2 when the result fails. Otherwise it passes the value to newServiceProxy and then to DashboardLauncher. The project-wide rename makes acronyms camelCase: engineBaseUrlFrom, kEngineBaseUrl, baseUrl, dashboardUrl and parseJson. It also makes types PascalCase, such as ServiceProxy and DesktopServiceStatus, and makes struct fields lowercase. WinMain only has to follow the new function name. I rename the local to baseUrl as well so it matches.

Nothing about behavior changes here. The error path still returns 2 and the single-instance lock key is untouched. Because everything is renamed at once, the header, the implementation and the tests have to agree, or the build breaks. The existing tests then serve as the check once they call the new names. The test suite name EngineBaseURL still uses the old spelling, and it probably deserves a look.